Values that one thread writes and others read are handled inconsistently across the codebase. The meter code has its own load helper just for reference readings. The GUI uses a different helper, and the reference meter driver writes its fields with plain assignments. One uniform, whole-value way to read and publish shared values is wanted, so cross-thread reads never see torn or stale data.

In this file, snapshot_ref_meter reads the reference meter's voltage, current, active_power and reactive_power through load_shared_reading. That is an acquire-ordered atomic load that lives as an inline helper in the meter header. The GUI does the same job with its own gui_load. Meanwhile the writer side, judge and update_phase_value in the reference meter code, stores those doubles with plain assignments. So the acquire load has no matching release store. I want a single pair, shared_load and shared_store, in a control-level header, so any module can use it without pulling in meter declarations.

Here the edit is mechanical. I include control/shared-access.h and replace each load_shared_reading call with shared_load. The rest of snapshot_ref_meter stays as it is: the within checks, the messages, the early returns. Since I delete the old helper from the meter header, every caller has to move over, including the logging and decode code, and the GUI's gui_load calls change too. shared_load must work for both int and double fields. A test should build the project with no leftover references to the old helper, and confirm that snapshot_ref_meter still rejects out-of-range voltage, current and power readings.